Saving a codeplug that was just read from a pager opens a save dialog with no title and no file name filled in. The user then has to invent a name every time. When nothing has been saved yet, the dialog should offer a sensible default name based on the pager's serial number. The dialog should also carry a proper "Save As" title. Text export should suggest the same name, so the two stay consistent.

Right now CVoicePagerDoc::chooseSaveFile builds a QFileDialog with an empty title, the initial folder and kSaveFilter. It sets save mode, confirms overwrites and picks the default suffix from the chosen filter, but it never preselects a file. After a read from the pager, state().currentFileName is empty, so the user sees a blank name field. The text export path has its own ad-hoc naming: it takes the current file's base name, or falls back to "codeplug.yaml". I want one shared rule for the base name, so I'm putting it in suggestedFileBase(state) in a small header. Here and in the export dialog I'll just add the extension. The base name comes from the pager's serial number when there is no file yet.

I'll only call selectFile when currentFileName is empty. When a file already exists, the dialog keeps its current behaviour, and I leave the folder-based start alone. The preselected name ends in ".ppg" to match the default filter. The title becomes texts::kSaveAsTitle. A test should check that the dialog proposes the serial-number name after a read and leaves the name alone once a file exists.